Saving a site into the world database appends one line to each of eight files, and row k of every file is meant to describe the same site. Today nothing stops another window or process from appending between our appends, so rows can drift out of step. A successful save is also not yet on disk: files are closed without being flushed, and a newly created file may vanish after a crash. Finally, an overlong line, or a file grown past what later saves read whole, makes every later save fail. Saves should stay aligned, durable and within those bounds.

TWorld::Save builds one line per file with RecordLine, resolves each native path, and then hands everything to TAppendAll. That class opens each target, writes the line (with a leading CRLF if the file did not end with a break), closes all of them in CloseAll, and rolls back every touched file in its destructor unless Commit was called. It gives all-or-none for one save. It does not keep two saves apart: between our append to the first file and our append to the eighth, another save can append its own row, and after that row k no longer means one site across the files. CloseAll also only closes, so the data can still be lost after we report success. Neither the line length nor the resulting file size is checked.

The alignment problem needs one lock that covers all eight appends, not a lock per file, because the invariant spans the whole set. The hourly save and the country-list save in this database are getting a folder lock taken on the folder that holds the files, so I take the same kind of lock on FolderOfFile of the first file's path. That probably makes every save in the database serialize on it. The lock has to be acquired before the TAppendAll is declared. Locals are destroyed in reverse order, so a rollback then happens while the lock is still held, and no other save can see the half-written state or append after our partial rows.

For durability, each file is synced before it is closed, and a failure in either counts as a failed save, so the destructor rolls back. Appending to a file that already exists changes no folder entry. When Open had to create a file, though, the folder itself must be synced too, so I ask whether any target was created and only then sync through the lock. Only after all of that do we commit.

For the size bounds, the format now has MaxLine and MaxFile. I reject a record line longer than MaxLine while the lines are being built, before anything is opened or locked. The file bound has to be checked in Write, once the former size is known. I check text.size() against the maximum first and then compare FormerSize with the maximum minus the text size, so the sum never overflows. That check runs before Touched is set and before anything is written. I also want a comment on Open: it accepts only a readable regular file or no file at all. A dangling link fails the exclusive creation, and anything else fails the open.

Tests should use the fake file layer's new FailSync to make a file sync fail, and check that the tree snapshot is unchanged afterwards. They should also make the folder sync fail on a save that creates the files. An overlong line, and a file whose size plus the new line would exceed MaxFile, must both leave the snapshot untouched and return false. A save into an existing, well-formed set must still append exactly one aligned row per file.